When a tuning or rank change regenerates pipe waves, a voice that is still sounding can be reading a wave while it is being rebuilt. Regeneration must never touch a wave a voice is playing. Pipes that were skipped because they were busy should still be regenerated later, once they are free.

Today VoicePool::trigger checks only that a free voice exists, that the state has a pipe, and that the pipe's frequency is finite and positive, then starts the voice. Nothing records that the voice now reads the pipe's wave. Meanwhile prepateToPlay on the worker thread calls genwave whenever the wave is dirty or the rate differs. The wait for active voices in rebuildRankwaves can give up, so a rebuild can overlap playback. The fix is a per-pipe use count paired with the dirty flag. A voice increments users and then reads dirty; generation stores dirty and then reads users. Both sides use sequentially consistent atomics, so either the voice backs off or generation skips the pipe and leaves it dirty. I prefer this to a lock because the audio side has to stay lock-free.

In this file the voice takes its use in trigger after the frequency check and returns null if acquire refuses. Voice::reset gives the use back, and so does a new VoicePool destructor for voices still holding one. Otherwise a pipe would stay busy forever and never regenerate. reset must release before state is overwritten, and only when pipe is non-null. Elsewhere, EngineGlobal needs a timer that retries skipped pipes. Tests should pin down that a triggered voice blocks genwave and that reset or pool destruction brings users back to zero. They should also check that a dirty pipe refuses new voices.